The model tests have grown long and repetitive. The refused-text case documents every entry on its own line. The three move-timing tests (trapezoid, short move, shaped ramps) each check their end time in a slightly different way, with different margins and different ways of reading the final position. Several other spots spell out by hand what a short loop or a single comparison would say. I want the file tightened so each case reads as compact data plus one shared set of checks, without losing any behaviour that is covered today. Ideally every move profile should be held to the same standard.

Today the move timing is spread over three tests. The trapezoid test checks MoveDuration against 0.581. It then checks events at 0.045 and 0.3 along with the reported acceleration and velocity, then no event at total − 0.001, Done at total + 0.0001, and "5000" through an AXRP query. The short-move test uses a ±0.0005 window and compares Position(0) to −400. The shaped-ramp test never pins an absolute time for the cosine ramp. It only checks the difference from the linear duration. The S-curve move is started after AXSC is still set, so what it really exercises depends on whether AXSS100 replaces the cosine shape. Because each test checks different things, one profile can regress in a way the others would catch but it would not.

I plan to merge these into a single table of setup text, move text, expected total and end position. One loop then checks, for every row, MoveDuration within 1e-9, no event at total − 0.0005, exactly Done(0) at total + 0.0005, and the final position. The cosine total becomes absolute. With base 0, max 10000 and acceleration 100000 over 5000 steps, the linear move is 0.1 s per ramp with 500 steps each and 4000 steps cruising, so 0.6 s in all. The old difference formula reduces to 0.1·(π/2 − 1), giving 0.6 + 0.1·(π/2 − 1). The S-curve row keeps 0.6 + 0.1 = 0.7.

Each row has to start clean, so the loop resets model_ to a fresh Model and now_ to 0. That removes the leftover AXSC from the S-curve row, and I need to confirm that Model is assignable and that the fixture holds no other state that depends on now_. The intermediate trapezoid checks at 0.045 and 0.3 don't fit the table, so they stay in front of the loop on their own run. The trapezoid move therefore runs twice, which is cheap. Two things still need a look. The end window for the trapezoid goes from −0.001/+0.0001 to ±0.0005, and I should make sure Done cannot fire early inside that margin. Position(0) is compared to the end position as an exact double, so the model must land on exactly 5000 and −400, as the short-move test already assumed for −400.

The other edits have the same aim. The refused texts fold into one array, with one comment listing the reasons in order, and the loop checks Run(text).accepted directly. The two-axis query compares the whole answer vector to {"0", "7"}, which also pins the first answer instead of only the count. The aux-output check becomes a loop over on and off.

In the slip test I collapse the advance and the clock update into one statement and compare TakeEvents directly, with the slip still first. The motor position there moves to Position(0). That helper probably reads the snapshot's motor position at now_, but I should confirm it and not swap one quantity for another.

Nothing outside the tests changes. Neighbouring test files are getting the same kind of tidying. The refused-text messages and the per-row streaming of setup text keep failures traceable to a specific case.